A session has no way to keep things alive for just the length of its current transaction. Objects such as prepared insert statements that are reused across runs need to be let go reliably when the transaction commits or rolls back, when the session disconnects, or when the session is destroyed. That way nothing outlives the transaction it belongs to.

Today the base session only keeps its named objects, such as sequence values, and its destructor is defaulted. So nothing ties an outside object's lifetime to the running transaction. I want the session to keep a plain list of non-owning pointers to hold objects. Registering the same hold twice should be a no-op. Removing one that is not listed should do nothing and must not throw, because a hold probably deregisters itself from its own destructor. Releasing everything pops each entry off the back before calling its release method. That way a hold that calls back into the session to remove itself, or even adds a new entry, cannot break the iteration. I use a loop on the list being empty rather than a range-for for the same reason.

The destructor now has to be declared in the header and defined here, so that it releases whatever is left. The local session's Disconnect and EndTransaction should call the release first. A test should register several holds and then end a transaction. It should check that each hold is released exactly once, and that registering twice and removing an unlisted hold are both harmless. It should also cover holds that remove themselves during release, and destroying a session that still has holds listed.